Today the patient, growth and board stores can be constructed without a notifier, since it defaults to null, and then a write commits silently with no change notice. A store built for writing should always have a notifier. A read-only store that is used to write should fail loudly, not quietly skip notifying.

Right now HastaDeposu takes a Bildirici pointer that defaults to nullptr. Callers such as MuayeneDeposu::dogumTarihi just write HastaDeposu(m_db) to do a lookup. Nothing stops someone from writing through a store built that way. HastaDeposu::bildir passes m_bildirici straight to Islem::bildir and does not check it first. I want two explicit ways to build the store. The public constructor takes a Bildirici reference, so a writing store always has a notifier. A named static, okumaIcin, builds the lookup-only case through a private pointer constructor. I choose this over keeping the pointer with a default, because the default is exactly what makes the mistake easy to make.

The guard goes in bildir, which the write paths call. It throws std::logic_error there, and the open transaction should roll back, as the header comment says. BuyumeDeposu and PanoDeposu get the same treatment, and the lookup in MuayeneDeposu switches to okumaIcin. A test should pin down that a write through okumaIcin throws and leaves no row behind.